Several of the `EvNDetector` store handlers still resolve to placeholders that only report "not built" and return `notBuilt`'s result. These are the handlers for library, media erase, schedules, storage policy, vault tracker and erase-data alerts. Alerts of these kinds therefore never get stored. Real implementations of these six handlers now exist and should be used, so these alert types are processed like the others.

This file defines a set of `EvNDetector` member functions, and each one forwards to `notBuilt` with its own qualified name and `*this`. Any alert that reaches one of them just goes to that helper. Real bodies for `StoreLibrary`, `StoreMediaErase`, `StoreSchedules`, `StoreStoragePolicy`, `StoreVaultTracker` and `StoreEraseData` are being added in another translation unit. If the stub definitions stay here as well, the linker sees two definitions of each function. So I drop exactly those six single-argument stubs from this file. The rest stay as they are: `StoreClientConfig`, `StoreZentra`, `StoreMediaAgentConfig`, `LogMonitorAlert`, `TolvaneEventLogAlert`, `StoreClientGroupConfig` and everything else still unimplemented. I don't change the `notBuilt` helper or the anonymous namespace either.

Deleting the stubs is cleaner than making them delegate somewhere, because the real definitions are meant to be the only ones. I still need to check two things. First, the new source file is included in the same build target. Second, its signatures match the header exactly, taking a single `EvAlertEx&`, so no stub is silently kept. A test should send one alert of each of the six kinds through the detector. It should assert that the alert is stored, that the "not built" path no longer fires for these kinds, and that the handlers left in this file still report "not built".